The COLLADA reader keeps its own private whitespace test next to the whitespace helper the rest of the code already uses, so two definitions of "space" can drift apart. Separately, the comment above `readTransform` says it reads "exactly" `count` numbers, while a comment inside says extra numbers are ignored. I want a single whitespace definition in use, and documentation that states the real behaviour.

`elementDepth` skips attribute whitespace with a file-local `isXmlSpace` that accepts space, tab, newline and carriage return. It uses it in two places: after the `=` before an attribute value, and while scanning an unquoted value. The code probably already has an `isSpace` helper for the same job, so I'll drop `isXmlSpace` and call `isSpace` at both spots. Before I do, I need to check that `isSpace` accepts exactly those four characters. If it accepts more, for example form feed or vertical tab, then where unquoted values end changes slightly. That would only matter for malformed input, but it should be a deliberate choice, not an accident.

The header of `readTransform` says "exactly `count` numbers". In fact `readLeadingFloats` only fails when fewer than `count` numbers are found, and anything after them is ignored. I'll rewrite the header to say that and remove the comment inside the body that contradicted it. No behaviour changes there. Tests should still show that element depth is counted correctly with quoted and unquoted attributes separated by tabs or newlines, and that a transform with extra numbers is accepted while one with too few fails with the "needs %i numbers" message.